When the settings folder exists but is not a usable folder, for example a file, a pipe or links in a loop, settings quietly fail to load or save. The user should get one clear message naming the folder and saying why it is refused, so they can fix it.

The PlatformMessage enum ends with SettingsCannotBeKept, which covers only the case of having no folder at all: no home folder and no XDG_CONFIG_HOME. Nothing covers a config path that exists but is not a folder. Today each settings file just reports its own refusal. frmDownLoad::dwnGetUserInfo, for instance, shows the read refusal in a message box. So one broken folder probably shows up as several confusing per-file errors, with nothing pointing at the folder. I'm adding SettingsFolderRefused after SettingsCannotBeKept, with %1 for the folder and %2 for the reason. It has to be the last entry, because PlatformMessageCount is computed from the last entry and must move with it. Otherwise any table sized by that count drops the new message.

On the folder side, AppFolders::configDirRefusal calls stat on the folder path with its trailing "/", so the system rejects anything but a folder. ENOENT is not a refusal, since a missing folder can still be made. The reason comes from FileFacts::systemReason(errno). frmDownLoad then routes its refusal through SettingsFile::tell instead of opening the dialog itself. Each language's wording function probably needs the new entry, and that still needs a look. A test should check that the count includes the new message and that a file standing where the folder should be produces a refusal, while an absent folder does not.